The program's entry point only knows Linux. It always builds its SMC client from the hwmon tree under /sys/class/hwmon (or QUIMBO_HWMON_ROOT), and it always uses the Linux service manager. It decides whether a desktop is available by looking at DISPLAY or WAYLAND_DISPLAY, and it finds the desktop front end through the program's bundle location. On macOS, none of this fits. The program should build and run there too. It should talk to the real SMC through IOKit and register its service the macOS way. It should treat the window server as always present and start the desktop front end that is linked into the application. Linux behaviour must stay unchanged.

Today main() creates a LinuxServiceManager on the stack. smcUserClient() returns a SimulatedSmc when a machine file is given, and otherwise an HwmonSmc rooted at kHwmonRoot or QUIMBO_HWMON_ROOT. displayAvailable() checks for X11 or Wayland variables, and runDesktop() goes looking for a desktop front end through Bundle::main(). On a Mac every one of these choices is wrong. There is no hwmon tree, no Linux service manager, and no DISPLAY variable. The desktop front end lives in the application itself rather than in a separate piece found at run time.

I want to keep one main file and switch on __APPLE__ at the few points that differ, rather than forking the entry point. The includes split: IOKitUserClient and SMAppServiceManager on Apple, the Linux headers otherwise. A SystemServiceManager alias lets main() stay a single line on both platforms. kHwmonRoot moves inside the non-Apple branch so it doesn't sit unused on macOS.

smcUserClient() still prefers the simulated SMC when one is requested, and falls back to IOKitUserClient on Apple. displayAvailable() returns true on Apple, because the window server is always there. runDesktop() on Apple calls quimbo_run_desktop directly, since it is linked into the application, and skips the bundle search. The Linux code after these early returns stays as it is. I'll need to check that nothing ends up warning as unreachable and that the desktop symbol really is linked into the macOS build.

Other pieces have to move in step. SignalSource::make must not hardwire signalfd, because macOS has none; a self-pipe source is needed there. MenuBarItem::make should give a status item on Apple. The tests that used LinuxServiceManager should switch to a recording service manager so they build on both systems. Signal sources should be tested as a parameterised suite, once per kind of source available. Those tests should pin down that signals arrive in order, including one sent from another thread, and that the earlier handler and signal mask are back in force afterwards. They should also check that no file descriptor leaks.